The transfer speed readout shows a misleading figure at the start of each transfer. After a restart, once the minimum span passes, it reports a rate of zero even though no page has moved yet. Users see a standstill instead of "no estimate yet". No rate should appear until the first page arrives. There should also be a way to blank the rate while the next transfer is being set up.

Today `speed()` returns nothing only when there are no samples or when less than `MinimumSpanMs` has passed since `startMs_`. After that it computes a rate over the window. If the pages count has not gone up since `restart()`, that rate is zero, which reads as a stall rather than an unknown. Estimates built on it probably come out as "none at a standstill" too. I record the page count at restart and keep a sticky flag, set in `add()` once pages exceed that starting count. `speed()` returns nullopt until the flag is set. A flag is better than comparing the newest sample with the first one. The window drops old samples, and a stall later on should still honestly slow to 0. That is different from never having started.

I also want a `clear()` that empties the samples and resets the flag. The rate then stays blank until the next restart, for the gap before another transfer begins. Since `add()` on empty samples calls `restart()`, adding after a clear starts fresh. Callers that switch transfers still need a look to decide where to call `clear()`. Tests should check that there is no speed after the minimum span with unchanged pages, that a rate appears after the first page, that a later stall reports 0 rather than nullopt, and that there is no speed after `clear()`.